When a playback search returns a full day for many devices, the form hands the whole script to the map page in one go. With a hundred devices that is some 40 million characters, and the UI thread stalls for a noticeable moment. The page should receive the playback without freezing the form, and the search should stay unavailable until the playback is fully delivered.

Right now SearchDone calls RunScript once with result.Script. PlaybackScript builds that script in one piece: the removal of the old control, every device's FeatureScript, then setPlayback(). Its size grows with the number of positions, so one call has to push tens of millions of characters to the page while holding the thread. I want the search result to carry a list of parts. The first part removes the old control and holds the first device's feature. Each further device gets its own part, and setPlayback() comes last. If there are no devices, the list still holds the removal and setPlayback(). PlaybackScript becomes the join of these parts, so anything that still uses it sees the same text.

In the form, HandOver runs one part and then schedules the next with QTimer::singleShot(0) on this, so the event loop gets a turn between devices. FSearching is set before the first part and cleared only after the last one, followed by actSearchUpdate. That keeps a second search from interleaving its parts with the first. The lambda captures parts by value, which is a cheap implicit share. I'll test that the joined parts equal PlaybackScript and that setPlayback is always the last part.